Some answers are finished later, after the first part has gone out, and that later part currently runs without the usual error handling and CORS headers. A failure there is neither turned into a proper error answer nor logged. Callers that hold a sign-in token but cannot send it in the Authorization header also need it checked exactly like a header token. The app also needs a place to keep sign-in sessions.

Today `app::handle` wraps routing in an inline try/catch. It maps `http::api_error` to its error response, logs other exceptions and unknown throws to stderr, returns an internal error, and then calls `add_cors`. When a response carries `deferred` work, that work runs later, outside the try/catch, so it gets no CORS headers and no error mapping. I plan to move the catch logic into a const member, `guarded`, which runs a callable and never throws. `handle` can then wrap both the immediate routing and, when `res.deferred` is set, a replacement deferred callable that calls `guarded` and then `add_cors`. Copying the try/catch into the lambda would work too, but that means two copies that would drift apart. The replacement lambda captures `req` by reference, so the server has to keep the request alive until the deferred part has run. The log lines should pass the path and message through `log_safe`.

`authenticate` parses the header and verifies the token in one piece. I'll split the verification out into `authenticate_token` so a bare token gets the same signature, expiry, account and session-version checks. `stores` gains a `sessions` member, created in `make_sqlite_stores`. Because it holds a `unique_ptr`, the out-of-line move members probably need `sessions.hpp` included wherever they are defined, and that needs a look.

Tests should pin down three things. An `api_error` thrown from deferred work becomes that error response. A generic exception there becomes a 500. Both carry CORS headers. A bare token should also be refused on the same grounds as a header token.